The back-end integration tests share a headless host but lack common scaffolding. Each test has to set the environment itself, so the engine may not find the real model bundle and usage statistics may reach a live endpoint. Each test also starts and shuts down the back end by hand, which leaves worker threads racing the program's exit. Sample recordings and JSON argument strings get rebuilt in every test. Recorded events carry no time, so tests cannot check ordering or latency, and none can pick out one request's events by id. I want shared helpers covering all of this.

Right now the headless host records each emitted event as a name and a JSON payload, and the shared helpers include `call`, which returns a command's synchronous reply. Any test that wants a running back end must set the environment, call `desktop::Backend::setup` on a host, and then work out how to end cleanly. Tests that care about when an event happened, or about the events of one request, have nothing to go on. I am adding a steady-clock timestamp to `RecordedEvent` and filling it in `emit` when the event is built. That records when the back end emitted the event, not when a test later reads it. Every aggregate initialisation of `RecordedEvent` elsewhere needs checking.

The environment has to be process-wide and set before any thread starts, because `setenv` is not safe while other threads read the environment. A function-local static initialised by a lambda runs that setup exactly once. It points `TAVELIN_MODEL_DIR` at the shared model bundle. It sets `HOLLOWICK_API_BASE` to an empty string only when it is unset, so a test that starts its own server can set it first. The fixture calls this before `setup`, and it takes an optional `prepare` callback so a test can write settings files into the host's config directory first.

Teardown is the delicate part. I could destroy the back end, but its threads might then race the program's exit. Instead the destructor waits, for up to 120 seconds, until the last recorded event is a `tavelin:status` whose payload contains `"ready"`, and then deliberately releases the pointer. The back end leaks, and its threads stay blocked on their channels. A back end that never becomes idle within the timeout is a real edge case. I also need to check that `wait_for` does not throw on timeout inside a destructor. `wait_ready` covers the first ready signal.

The smaller helpers remove duplication. `with_id` parses the payload of each event named `name` with nlohmann::json, so it assumes those payloads are valid JSON. `make_tone` runs sox to mix a 220 Hz sine with whitenoise at volume 0.3. `quoted` JSON-escapes paths. `recipe_json` builds a recipe with every option off except the ones a test passes. Tests should pin down that filtering by id excludes other requests, and that the timestamps increase in emit order.